When a controller stops answering, a disconnect hangs until the link thread's read times out. The same wait hits reopening, closing or listing ports. These should take effect at once, cutting short any read in flight, while normal exchanges keep their full time-out.

Today the serial port's read loop wakes every kAbortCheck and gives up early only when the abort flag is set or the device hangs up. Otherwise it waits up to readTimeout_, which defaults to 3000 ms and can be made much longer. ControllerLink's open, close, linkLost and listPorts take lock_. While the link thread is blocked in a read that goes unanswered, it probably holds that lock, so those calls stall for the whole remaining time-out. I don't want to set the abort flag for this, because it probably means something broader.

My plan is to give the port a pointer to an atomic count, checked wherever abort_ is checked. A read then returns ReadEnd::Aborted while the count is above zero. ControllerLink bumps the count only while it waits for lock_ and drops it once the lock is held, so the link thread's next exchange runs in full. The recursive case, listPorts calling linkLost, nests cleanly. linkLost's comment must warn that the exchange in flight sees no reply or half a reply. The test should use an hour-long read time-out and a controller that never replies, then require linkLost to finish well within the test's wait limit, and check that reconnecting afterwards still works.